The Dante page does not own all of its own content. Its compressor and delay sub-pages get their strips from the Comp and Delay pages' tables, while the Dante table supplies only their panels. So the Dante table has to be built before those two tables, and no page can be built or tested by itself. I want each table to describe only its own page. The Comp and Delay tables should cover outputs A–H only. The Dante page's compressor and delay content, for outputs I–P, should live with the Dante page, keeping the current stacking of its sub-pages.

Right now the Dante table gives the graph region three panels: rzgFftDanteComp, rzgFftDanteDelay and rzgFftDanteXover. It gives the parameter region the sub-page panels, including rzgDanteComp and rzgDanteDelay, plus the selector rzgDanteFunSel. The controls inside the compressor and delay panels come from CompPageTable and DelayPageTable, which reach across into the Dante panels by parent name. The header spells out the coupling: the Dante table "gives the Comp and Delay tables the Dante panels … so it comes before them." The layout tests show the cost. The Window fixture hand-builds neighbours from other tables so that the resize rules find their controls, and the rule-coverage test has to filter rules down to a list of prefixes it considers "ours".

The cause is that panels and the controls they contain are split across tables. I could keep the split and just write down the build order more carefully, but the tables would still depend on each other by name, and the tests would keep faking the missing neighbours. Instead I'll give every Dante control a single owner. The delay content is small, one row and one fader strip per output, so it goes straight into this table. The header will mark the Dante rows I–P as belonging to the Dante page. The compressor sub-page is larger: panels, strips, a plot and meters. It gets its own DanteCompTable, which owns rzgFftDanteComp and rzgDanteComp. Both of those panel entries therefore leave this table.

Stacking order needs care. Crossover is meant to be in front in the graph region and InGain in front in the parameter region, so creation order matters. Now that the compressor panels come from another table, that table has to be built before this one. That leaves them behind the other sub-pages, as the new file comment and the header both say. The builder's call order probably needs a look to confirm this. The remaining panel entries keep their order and geometry, including rzgDanteDelay's width of 990 against the 992 of its siblings.

In the delay graph panel I'll add a title, lbFftDanteDelay, and an inner panel, plFftDanteDelay. Inside it go a row per Dante output made of a name label, a line label, a speaker image and a time label, stacked with stepY 28. In rzgDanteDelay I'll add fader strips, one per output with stepX 124. Each strip holds a title, an isDelayOut trackbar ranging from 0 to 32640, and a cvdDelayOut value box. All of these use the kDanteOut8 letters, with tags starting at 34 and stepping by 1, which matches the crossover output entries. Names follow the A–H pattern the fixture stubbed, such as lbDelayLineOut, imDelayOut, lbFftDelayTimeOut and isDelayOut, so the width and height rules that move those controls should find the I–P members under the same family names.

Other changes follow. CompPageTable and DelayPageTable must drop their Dante members and be described as outputs A–H only. The header gains DanteCompTable and loses the old ordering note. Whatever assembles the tables has to call DanteCompTable before DantePageTable. Any code that looks up Dante delay or compressor controls should still resolve them by name, but that is worth checking.

For tests, the fixture should build the whole window instead of stubbing neighbours. The coverage test then becomes "every rule names a control of the window", with no prefix filter. I'd also pin down that the crossover and InGain panels are in front of the compressor panels, that the delay rows I–P exist under the right parents with their tags, and that the Dante delay faders keep the 0–32640 range.